The guarantees window has no way to keep its results as a document. Today the tabulated report and the chart are only shown on screen, and the odds panel inside the window behaves the same way. Users want a "Guardar como PDF ..." button for the guarantees table with its chart, and another for the odds table, so that results can be kept or shared without reprinting them by hand.

Today frmGarantiasTOTAL builds a button row holding cmdCalcularGarantias_ and the cmdVerInformeTabulado_ image, then a stretch, and wires each to calculate and showReport. Nothing writes a PDF. The GameOddsPanel embedded as odds_ is a plain QWidget with its own buttons and no report output reachable from outside. Analysis and backtest windows are getting the same "Guardar como PDF ..." button, so I keep the label and the cmdGuardarPDF object name consistent for tests and styling. I add cmdGuardarPDF_ before the stretch and connect it to a new savePdf slot, which should produce the table and its chart. Its body still has to be written.

For the odds panel I don't want it to open a file dialog itself. It doesn't own Dialogs or the report folder. So it only emits pdfRequested and exposes pdfReport() as a ReportDocument. The window answers the signal by calling SaveReportPdf from the report_pdf header with dialogs_, reportFolder() and the default name BRONTEVASKIL_PROBABILIDADES.pdf. That keeps saving in one shared helper and keeps the panel free of where-to-save logic. The panel's button gets its own object name, cmdGuardarPDFProbabilidades, so it can't clash with the window's cmdGuardarPDF. Tests should find both buttons by name, check that clicking the panel's button reaches SaveReportPdf with that file name, and check what happens if the user cancels the dialog.